Parsing and formatting terminator strings (the "#13#10" form) does more work than it needs to. For each part, the parser copies the whole remaining text, so a long terminator text takes time that grows with the square of its length. The formatter builds a temporary string for every byte. This slows the fuzzer that sets terminators many times per input. I want both routines to run in linear time with few allocations, while keeping every result, byte value and refusal exactly as it is now.

At the moment, `ParseTerminator` drops the leading character and then loops. On each pass it copies the part before the next '#' into a new string, and it also copies everything after that '#' into a fresh `rest`. For a text with many parts, this means the tail is copied again and again, so the cost is quadratic. `FormatTerminator` appends `"#" + std::to_string(c)`, which creates two temporaries for every byte.

My fix is to treat the input as a `std::string_view` and shrink it with `remove_prefix` and `substr`. Taking a substring of a view copies nothing. `ParseDecimal` already works only from `data()` and `size()`, so it can take a view directly, and `rest.substr(0, hash)` can go straight into it without a named copy. I move the step that advances `rest` to after the byte is pushed, because an illegal part returns early and never needs the remainder. For formatting, `std::to_chars` can write a byte value into a four-character stack buffer, since it needs at most three digits. I also reserve four characters per byte, which is exactly the longest possible output.

The behaviour must stay the same in the edge cases. Empty text returns `tpEmpty`. A lone "#" and a trailing "#" both end the loop with an empty remainder. An empty part, such as "##", still goes to `ParseDecimal` and is refused in the same way as before. On refusal, `bytes` is set to "\r\n". Values are still masked to their low byte. A test should check that formatting a byte string and then parsing it gives the original bytes back. It should also check that parse results match the old ones for illegal, empty and out-of-range inputs. The fuzzer's own cross-check against the port covers most of this.